Today the writers' matrix fails a file whenever an audio sampling frequency, channel count or bit rate differs from mediainfo's. It fails even when mediainfo misreads the header and the program agrees with ffprobe. Such cells should be reported as a disagreement between the tools, not as failures. That way real regressions stay visible.

Right now a cell's verdict is Differ whenever the program's value and mediainfo's disagree. MatrixFileFacts carries only the container id, the codec and the remuxed flag, so the judging code cannot look at the file again. To get a second reference, the facts need the file's path. Then, for a differing cell with a non-empty program value, I can ask ffprobe about the audio stream and compare. If ffprobe agrees with the program, the cell gets a new verdict, ToolsDiffer. The test prints it and tallies it but does not fail on it.

I limit this to frequency, channels and audio bit rate. Those are the header values the two tools can read apart. The bit rate is trickier. ffprobe measures it where the file states it, so I only accept ffprobe's bit rate when the file's frequency cell was already read apart. Both construction sites, including the remux path, must pass their own path. The tally line should also report the new count.